The generated rule sets expose their static description through an accessor and locals that are all called "spec". The same word also names the per-field, per-topic and per-group descriptions (FieldSpec, TopicSpec, GroupSpec). In code and tests that pass these objects around, "spec" no longer tells the reader which level is meant. The rule set's description of its fields, groups and check ids should be reachable as its `catalogue()`. Code holding such a description should call it a catalogue, so readers can tell it apart from a single field's spec. Behaviour must not change at all.

Today a rule set such as `tst::Plausi_TST_01` (and `RuleSet` generally) hands out its `RecordSpec` through `spec()`. `RuleTopic::record()` reaches it that way, and the by-name tests cast the plausi and call `spec()` before passing the result to `makeProblem` and `writeProblem`. Inside `RuleTopic` the `TopicSpec` is stored in `spec_`; `build()` reads it through a local `spec`, and `newInstance()` reads `spec_` directly. `runFieldCheck` takes a `FieldSpec` parameter that is also called `spec`. The name means something different in every one of these places, which is the whole problem.

I want one word for "the description object this code is driven by", and "catalogue" fits: the record-level object lists check ids, fields and groups. I am renaming the accessor on the rule set, the `RuleTopic` member and its constructor parameter, and the locals and parameters that hold these objects. I am not renaming the types. `RecordSpec`, `TopicSpec` and `FieldSpec` stay, because the types are used widely. A rename of the instance names alone already separates "the object in hand" from "its type".

This is a pure rename, so nothing about behaviour may move. `makeProblem` and `writeProblem` keep their signatures apart from the argument name callers pass. The `RuleTopic` constructor only gets rewrapped because the longer parameter name pushes the line over width. `record()` becomes a multi-line body for the same reason. Every caller of the old accessor has to move with it, or the build breaks. The test file is one caller. Generated rule sets and any other users of `spec()` probably exist too and still need a search across the project.

The existing tests already pin the behaviour down. The problem factory must still produce the expected type, id, topic and description for each known id. It must still produce the field mask "0#####" for "BETRAG". It must still reject "XYZ", "p_NUM", "P_", "", "POS.KE" and "NUM " with `kNameMissing` and "Ungueltiger Pruefschluessel.". The writer test must still cut a 5000-character text to 2047 characters. I only update these tests to call `catalogue()`, and their expectations stay unchanged. If they pass unchanged in substance, the rename is correct.